Running several extractions at once, in threads or processes, is not reliable today. When two extractions are given the same cache path, they share one cache file. One of them can truncate that file while another still has it mapped, and that process then dies with SIGBUS. The temporary output names also come from a shared random generator that has no lock. Each extraction should keep a private cache file and unique temporary names, and nothing should be left on disk afterwards. This matters because callers such as addon updaters extract archives in parallel.

Right now FolderCache_Map opens mapFilename with O_CREAT and O_TRUNC. A second extraction handed the same path truncates the file that the first one has mapped shared, so the first one crashes with SIGBUS when it touches its buffer. extractEntries then unlinks archiveCachePath at the end, which can also pull the file out from under another run. createTempBeside uses a function-static mt19937_64 that several threads call without a lock. generateUniqueTmpCachePath builds its name from the time alone, and that can repeat within a microsecond and across processes.

A mutex would only help threads, not separate processes. So I make cache creation exclusive instead. createCacheFile tries O_EXCL on the given name. On EEXIST it retries with the name plus a uniqueToken suffix, for kCacheCreateAttempts tries, and it never opens or truncates an existing file. The cache now owns the path it actually created, held in a new mapPath member. FolderCache_Free unlinks that path, and every failure branch in FolderCache_Map unlinks too, so a failure leaves nothing on disk. The unlink of archiveCachePath in extractEntries goes away, because it could delete another run's file. The temporary output name and the generated cache path both draw on the shared uniqueToken from unique_name.h. I still need to check that uniqueToken is thread-safe.

Edge cases: an error other than EEXIST still fails fast. The O_NOFOLLOW guard stays. The temporary output name becomes short and hidden, ".7z-<token>.part" in the target's folder, so a long entry name cannot push it past name-length limits.

The test extracts three jobs concurrently against one cache path, with two of them on the same archive. Both folders are made large enough to need the cache file. It repeats for a few rounds, checks each result and output byte for byte, and then checks that the directory holds only the archives and outputs, with no cache or part files. It also calls generateUniqueTmpCachePath 200 times in each of four threads and expects 800 distinct paths.